The engine builds the CItemDataBase record for the current device itself, filling in its device, presence, name and mode. That duplicates what the model already knows about the device. Building the record should be the model's job, so it is defined in one place and the engine keeps no separate copy of the rules.

Right now MyModelEngine::MakeDeviceItem allocates a CItemDataBase, takes m_model.CurrentDevice(), stores it, and only when the device is non-null marks it present with 1 and sets its name and mode through DeviceName and DeviceMode. When there is no device, the record keeps the null device and whatever defaults CItemDataBase gives it. The model owns the current device and the device-present state, so it is the better owner of this record. I am making the engine method a one-line forward to m_model.MakeDeviceItem() and dropping the CItemDataBase include, which the engine no longer needs. The header gets a forward declaration of the class and a note that the caller owns the returned pointer.

The model-side MakeDeviceItem has to keep the existing behaviour. It must return a new heap object that the caller owns, handle the null-device case without setting present, name or mode, and fill those three fields when a device exists. I still need to check that the model's header and source declare and define that method. A test should cover both cases, with and without a current device, and check the present, name and mode fields.